The per-frame code for map actors, backgrounds, the world draw and the frame's caption keeps asking for the same state over and over. It calls worldState().CurrentScene, gfxState().FarLayer and actorsState().Hero again for every null check, every loop pass and every call. This makes these functions noisy and hard to scan. It also leaves room for the pointer that was checked to differ from the one that is used. I want each of these spots to fetch its pointer once and then use it, with the same drawing order and the same results as now.

Right now updateMapActors, drawBackgrounds, drawWorld and the caption part of drawFrame each look up the owning state through accessor calls. They do this several times per statement. updateMapActors calls worldState().CurrentScene for the null check, again for actorCount on every loop test, and twice more for each actor. drawBackgrounds and drawWorld repeat the whole accessor chain inside the if and then in the call body. drawFrame does the same for the captionTimer check and the drawCaption call.

My plan is to bind the value to a local once in each place. For CurrentScene I take a raw Scene* through .get(), since these functions only borrow the scene and never keep or transfer ownership. FarLayer and Hero are used only as a condition and a single call, so I bind them as const auto& inside the if. That avoids assuming what kind of owning pointer they are and makes no copy. Declaring the variable inside the if keeps it scoped to that one use.

What stays the same matters: the null checks still guard every call, the drawing order inside drawWorld stays the same, and the caption is still drawn only when captionTimer is nonzero. One thing to think about is that the loop now reads actorCount and actors through a pointer fetched before the loop. If an actor's update() could swap CurrentScene partway through, the old code would follow the new scene and the new code would not. I should check whether update() can do that. A test should run a few frames with and without a scene, a far layer and a hero, and compare the frames to confirm the output is unchanged.